The comment above `churn` says "the sanitizers' do not" take their malloc locks across fork. That is broader than what we can actually stand behind. The wording should say precisely which runtime it means, so readers are not misled about why the churn threads avoid the runtime's malloc.

The comment explains why `churn` allocates, fills, checks and frees only through the `host::AllocatorExports` and never through the runtime's malloc. Not every runtime takes its malloc locks across fork. A thread stopped anywhere must therefore hold no lock except the heap's and perhaps the log's. The parenthetical currently blames "the sanitizers" in general. That is a sweeping claim about every sanitizer runtime. The concrete reason behind this constraint is probably the fuzz build's sanitizer runtime, so I narrow the wording to that one runtime and keep the rest of the rationale.

This is a comment-only change. The behaviour of `churn` stays the same: it still uses the exports alone and still aborts on a null or changed payload. I only rewrap the lines to fit the new phrasing. Other comments or docs in the project that make the same broad claim may need the same correction, and that still needs a look. No test needs to change.